Memory use keeps climbing over a long session of moving from screen to screen, even though only one screen is on show at a time. Big pictures that are no longer used should be handed back to the system, so resident memory stays roughly flat over hours of use.

The process's main runs ParseOptions and then goes on, and nothing tells glibc how to handle large allocations. glibc's mmap threshold is dynamic: when a block served by mmap is freed, the threshold rises toward that size. After the first screen's big pictures are freed, later pictures of similar size are therefore carved out of the ordinary heap. Freed heap space in the middle of the arena is probably not returned, so each screen's pictures leave a footprint behind. A fixed mmap threshold turns off that adjustment, so every allocation of 256 KiB or more gets its own mapping and is unmapped when freed. I call mallopt first thing in main, before any Qt object allocates, and guard it and the malloc.h include with __GLIBC__ so builds against other C libraries still compile.

Another way would be to call malloc_trim after each screen change. That depends on every screen path remembering to do it and still leaves a rising threshold behind, so the fixed threshold is simpler. The cost is more mmap and munmap calls for large buffers, which should be minor next to the cost of drawing a picture. The allocator is only half of it. Along with this, the application setup code lowers QPixmapCache's limit to 2048, because cached button and loaded pictures otherwise pile up to the default 10 MB. A test should check that resident memory settles after cycling through many screens, on a glibc build.